Several source files no longer match the project's formatter output. The mismatches are in wrapped calls, ternaries, brace-initialised tables and parameter lists. Reformat them so a formatter check passes cleanly. The point is that future changes then show only real edits and no layout noise. Behaviour must not change.

The code wraps some long expressions by hand in a way the formatter would not choose. One is the printError call in the trace close path, where the QStringLiteral argument is broken before .arg. Another is the runOnPorts call that produces states, split after the equals sign. In the other files, the progress status ternary is wrapped across three lines, the "Frequency" line breaks inside .arg, and the applySetting signature breaks before name. The padding in the names list and the Verbs table also no longer matches what the formatter's alignment gives. None of this affects behaviour; it only makes any formatter run produce unrelated churn. I'll reflow exactly what the formatter would emit rather than choosing my own layout, so the check stays stable.

The edge to watch is that only whitespace and line breaks move. Tokens, string literals, argument order and the lambda body all stay identical. A test can only pin down that the formatter check reports no differences and that the build and existing tests are unaffected.